The input ring is still reached through a C-style wrapper layer: allocate and free functions, put, read and remove functions that take a raw pointer, and a custom deleter with a unique_ptr alias built around them. The ring type already has its own operations, so this layer only adds indirection and a null-pointer case that callers must check. I want the wrapper gone and every user (the input port, the unit tests and the benchmark) working with the ring directly as an ordinary object. Ring behaviour must not change: the same capacity limit, the same read-then-remove semantics and the same ordering.

Today the input queue type is an alias for an SPSC ring of MIDI buffer items. Next to it sits a set of free functions. CircbufAlloc returns a raw pointer, or null when memory runs out. CircbufFree releases it. CircbufPutEvent, CircbufReadEvent and CircbufRemoveEvent each take that pointer. CircbufDeleter and CircbufPtr exist only so the allocation can sit in a unique_ptr. The port's Open calls CircbufAlloc, checks for null, and throws bad_alloc by hand. The unit tests and the benchmark go through the same wrappers and call get() everywhere.

The problem is indirection that buys nothing. The ring type can already be constructed with a capacity, and it already offers Put, Read, Remove and Count. The tests call only Count directly on the object, and the benchmark uses none of them directly. The header comment that justified the wrapper says everything the callback touches is allocated there and never in the callback. That constraint is still met if the ring is built whole when the port opens. The callback then never allocates, which is what the new comment says. So I'll delete the wrapper declarations, the deleter and the alias, and drop the memory include that only they needed. The port will hold its ring through std::make_unique inside the try block in Open. That way an allocation failure arrives as bad_alloc and takes the existing catch path, which releases the buffers and sets MidiNoMemory. The manual null check goes away.

I could keep a thin inline forwarding layer so callers don't change. It would leave two ways to do one thing, and the pointer-taking signatures would keep suggesting that a null ring is a valid state. Dropping the layer is cleaner. There are only a few callers: the input port's Open, GetMidiEvent, the unit tests and the benchmark.

In the port, GetMidiEvent now calls ring_->Read and ring_->Remove. The guard in front of them is still `state_ != misOpen`, so the ring is only used once Open has succeeded. I should still check that no path leaves the state open while ring_ is null. This same pass also tidies the port's constructor. The sizes are passed in as a value up front rather than through setters, and SysexBufferSize becomes a constant. Those changes sit beside the ring work rather than depending on it, but they touch the same Open lines. The dead states, the message filter, the mapper constants and the separate overflow notification also go in this pass. Whatever source file defines the wrapper functions needs deleting or trimming, and the build list should be checked to match.

There are a few edge cases. A ring with capacity zero was allocated through the wrapper, and the test asserted the pointer was non-null. As a plain object there is no pointer to check, so that test keeps only the real behaviour: Put returns false and Count stays zero. The read-without-remove semantics must survive the move unchanged. Two Reads return the same item, Count stays one, and then Remove succeeds once and fails on an empty ring.

The tests should pin down several things. The ring holds exactly its capacity and refuses the next item. Read is idempotent until Remove. Order holds across many wraps. The threaded stress case with one producer and one consumer must show no torn entries and in-order delivery, and when the producer drops on a full ring, exactly the dropped items are missing. The benchmark only changes its call syntax, and its measurement of the hand-over cost should stay comparable.